The recording fake for the UI port has become tedious to read and extend. Almost every method spells out its own mutex guard, and the two answer queues (message-box answers and picked folders) each hand-code the same "take the front, or use a default when empty" logic. Trivial forwarders such as show, enable, check, progress, destroy and taskbar state also live out of line. I want the fake to be shorter and more uniform while behaving exactly as it does now: same log entries, same default answers, same thread-safety, and the entry hook still runs outside the lock.

Today each `RecordingUi` accessor and mutator opens its own `std::lock_guard` on the mutable `lock_` and then touches one member. `Add` is the subtle case: it appends to `log_` and copies `hook_` under the lock, then calls the hook after releasing it. `ShowMessageBox` records the request in `boxes_` and pops `answers_`, falling back to `kIdOk` when the deque is empty. `BrowseForFolder` does the same against `folders_` with `std::nullopt` as the fallback. `ChoosePrinter` copies `printer_` under the lock and calls it outside. Nothing is wrong with the behaviour. The problem is that the locking pattern is repeated a dozen times, so each new recorded call means copying boilerplate.

I'll add a private member template `Locked(F f)` that takes the guard and returns `f()`. Declaring it `const` matters, because `Boxes()` and `Log()` are const and `lock_` is already mutable, so one helper covers readers and writers. Deducing the return with `auto` lets void lambdas work through `return f();`. When a lambda does `return log_;` or `return boxes_;`, its deduced return type is the value type, so the copy is made while the lock is held. That matches what the explicit guards do now. I prefer this to a macro or a scoped-guard object because the call site then shows exactly which work is protected.

For the two queues I'll write a small `Take` template in the anonymous namespace that moves out the front element or returns the fallback. The fallback parameter has the same `T` as the deque, so the call sites must supply exactly that type. That means `int{kIdOk}` and `std::optional<std::string>()`. A bare `std::nullopt` would not deduce, and depending on how `kIdOk` is declared, a plain constant might not either. Moving the front out before `pop_front` keeps the optional strings from being copied needlessly.

I must not change when the hook runs. In `Add`, the lambda returns a copy of `hook_`, and the call happens after `Locked` returns. I'll keep a comment saying the hook may hold this thread. A hook that blocks, or that calls `Log()`, would deadlock if it ran under the lock. `ChoosePrinter` keeps the same shape: it fetches the callable under the lock and invokes it outside. The fprintf echo in `ShowMessageBox` stays before everything else so death tests can still match the child's stderr.

The header has to change with this. `Locked` goes there as a private template. The constructor and destructor that install and restore the port via `SetUi`, and the one-line overrides `ShowControl`, `EnableControl`, `CheckControl`, `SetProgressPos`, `DestroyMainWindow` and `SetTaskbarState`, move inline, so their out-of-line definitions leave the source file. The three state maps can share one declaration. `Set`, `Repaint`, `SetTaskbarValue`, `IsControlChecked` and the rest keep their signatures, so callers should need no edits. I still need to confirm that nothing else relied on those out-of-line symbols.

Tests should pin down the behaviour the refactor could plausibly break. With no queued answers, `ShowMessageBox` returns `kIdOk`. Queued answers come back in FIFO order. `BrowseForFolder` returns empty when nothing was picked and otherwise returns the picked values in order, including a queued empty optional. A hook installed via `OnEntry` that itself calls `Log()` must not deadlock and must see its own entry. `Boxes()` and `Log()` return snapshots that later calls do not alter.